When the crate reader builds the property lists for many prims out of one shared block, every slot in the block is first default-constructed as an empty property and then overwritten by the reader. That doubles the work for every property on large layers. Properties should be built directly in their final slot, including copies of earlier identical properties. Lists carved from a block must keep reading correctly after the block's own list is gone.

Right now PropertyList::reset(count) allocates a block through madeOf and placement-constructs `count` empty PropertySpecs. propertyRoom tracks how much of the block is used with propertyBlockFirst_ and propertyBlockUsed_ and returns a raw pointer. propertySpec then overwrites each slot, either by reading it or by assigning a copy of a repeated property. Default-constructing and then assigning costs more than constructing in place, and a copy made directly in the slot is cheaper than an empty property that gets overwritten. I want the block to hold raw room, with Block tracking both capacity and count of properties made, so that destruction only touches properties that were actually made. emplaceBack builds the next property in place, and room() reports what is left.

The reader then needs no pointer or used counter of its own. propertyRoom reserves a new block when room() is short and carves part(size(), count) ahead of the properties being made. makeProperty emplaces them, either by name or by copying. assign and the move-out path (reserveBlock(0)) go through the same machinery. A test should pin down several things. First, parts taken before their properties are made still read those properties. Second, they outlive the block's own list. Third, unused room is never destroyed. Finally, an empty list reports no room.